The check flag that the search sets on a move, and the mask that clears it, are declared in the search header. The mask's name reads as "the move mask", as if it pulled out the move itself, when all it does is drop the check flag. This misleads anyone comparing moves against the hash, killer, PV or singular move. I want both constants named for what they do, declared where the move encoding lives, and every user in the search, move selection and tests switched over. Behaviour must stay exactly the same.

Today the search header defines MASQUE_COUP as 0x1FFFFF, the low 21 bits, and BIT_ECHEC as 0x200000. The search ORs BIT_ECHEC into a move once it sees the enemy king attacked. It then strips the flag with MASQUE_COUP before unmaking the move, storing it in the hash or singular table, updating killers, and comparing against coup_hash, pv_precedente or coup_singulier. In this file, approfondissement_interne, teste_singulier, coup_singulier and extension all use one or both names. The trouble is naming and placement, not logic. "MASQUE_COUP" suggests it extracts the move fields, yet its only job is to clear the check flag, so readers misjudge what the comparisons test. And a bit that belongs to the move encoding sits among per-ply search state.

I will rename the mask to MASQUE_SANS_ECHEC and the flag to DRAPEAU_ECHEC, and delete the two definitions from the search header. The new definitions probably belong next to the other move bit masks, such as MASQUE_PRISE_OU_PROMOTION; I still need to check that the search header includes that file. I will keep the same bit positions, so that COUP_VIDE, the hash contents and the selection logic all behave as before. I rename outright instead of leaving the old names as aliases. That way the compiler flags every use I miss, in the search, move selection and tests alike, and the comment on coup_courant gets updated to the new name too.

No code path changes, so the tests should pin down that nothing moved. The extension table test still ORs the flag in and expects the same totals. The selection test still hands out a flagged PV move equal to the hash move only once. A full build with the old names gone shows nothing still refers to them.